A skin file is already bounded in how many picture pixels it may hold and how much drawing its shapes may cost, but nothing bounds how many objects its forms hold or how long its style texts are. A skin could declare thousands of objects in a form, or huge style sheets. Each form becomes widgets on every panel it is put on, and every window re-parses its style sheet, so the program could take a very long time to come up. Such a skin should be refused at load time, with the place and the bound named, like the existing cost bounds.

The parser already counts down two budgets as it reads, m_pixelsLeft against MaxSkinPixels and m_drawingLeft against MaxDrawing, and it fails with the current position in m_where when one runs out. A skin's real cost goes beyond reading it, though. Objects become widgets once for every panel their form is put on, and style sheets are parsed again by every window and skinned host. Neither is bounded now. I want two more budgets of the same kind. One bounds objects, both per form and across the whole skin. The other bounds the characters of all style texts together. The default skin has 27 objects in its largest form and 77 in all, and its style text is around 7,000 characters. So 128 per form, 1024 in all and 64 × 1024 characters leave plenty of room for real skins.

The object count belongs in readChildren. Each child is counted as soon as its path entry is pushed, so the error names the object that went over. Nested children pass through the same loop, so they count toward their form's budget. run resets m_formObjectsLeft before each form, while m_objectsLeft only ever goes down. The check decrements both budgets and fails if either goes below zero. That means object 129 of a form is the first one refused. The style count goes in styleText after the text or list has been put together and before substitute runs. For that, styleText has to stop being const, in both its declaration and its definition. The message states the total limit. The header comment should now list all the bounds.

I'll add tests to the existing test of skins too costly to read. The first puts 200 labels in one panel and should fail at objects[127] with "128 in a form". The second uses two 40,000-character style sheets and should fail at forms[1] "B" with "65536 characters", which shows the style total is summed across forms.